When an archive is updated by entry, the diff summary shows only how many entries are removed and added. It shows neither how many bytes the patch carries for them nor why some of those additions are there at all. Often an addition is byte-for-byte unchanged in every old copy. It is shipped again only because an entry in front of it changed or moved, and the update has to end in the new release's entry order. I want the planner to count those unchanged additions and their data bytes, so the summary can say where the patch size comes from.

Today the planner settles on a target in TryKeeping. KeepableStart finds how many of the new archive's leading entries the copy can keep. It builds a count of the copy's entries that a rebuild writes exactly so, keyed by their bytes, and it consumes one per matching leading entry of newer. Every entry from `keep` onward goes into `plan.additions`. Nothing records whether an addition already exists unchanged in the old copies. For the summary, a rename near the front of an archive looks the same as a wholesale content change.

I'll add two fields to ArchiveUpdatePlan, `reordered` and `reorderedBytes`, and fill them at the end of TryKeeping. I want the multiset logic of KeepableStart, not just a set lookup, so I'll pull it into two helpers. Keepable builds the counts for one copy, and Take consumes one entry of given bytes and reports whether one was there. KeepableStart becomes a short loop over Take. The new pass, CountReordered, builds a count for each rebuilt copy and first takes away the kept start, so those entries aren't counted twice. It then walks the additions in order. An addition counts only if every rebuilt copy still has an entry with those bytes. When it counts, I take it from every copy and add its `fields.dataSize` to the byte total.

Requiring "every copy" is the honest choice. If even one old copy lacks the entry, the addition is real content for that copy. Consuming from the counts handles duplicates correctly: two additions with the same bytes need two spare entries in each copy. Greedy order is enough here because this is a count for reporting, not a decision. The check doesn't use Take, because Take mutates. I check first with a read-only lookup and only then take from all copies.

Elsewhere, PlannedArchive gains `bytes` and the reordered pair, and the plan-building code copies the reordered pair across from the update and sums the added entries' data sizes into `bytes`. The CLI prints the bytes and a reordered note. The test table gets a `reordered` column. The tests should pin the reordered count for the cases where entries only move or where an earlier entry changes. In those cases, two of the additions are unchanged in every copy. Since each test entry carries one data byte, `reorderedBytes` should equal the count. Cases without such reorderings should stay at zero.